The two data pages of the main window, the code page/line-break tab and the protocol limits tab, have their generated form objects, tab widgets, the code page popup menu and the fallback settings objects bundled in a separate helper struct. Every access in the code page, protocol limit and data option sources goes through that struct, as in dataUi_->prot.lstStartProt. This extra layer makes these pages look unlike the other tabs and hides what the window owns. I want the main window to hold these pieces directly, with no change in behaviour.

Today TFrmMain keeps one std::unique_ptr to a TDataPagesUi struct. BuildDataPages fills it. It creates the tabDaten and tabProtokollbegrenzung widgets, runs setupUi on the daten and prot form objects, builds the popCodeseite menu with its three actions, and, when there is no startup object, creates a read-only TIniFile and a TCodePages over it. The protocol limit code reaches every control through dataUi_->prot. That covers FillProtLists, RebuildProtList, EnableStopControls and the two list double-click handlers. The code page file does the same through dataUi_->daten and dataUi_->mnCodeLoeschen.

That struct is the only reason these files include its header. The header comment in FMain.h has to point readers to it to find the controls. The other tabs already go through generated Ui classes that are forward-declared in the Ui namespace. So I will follow that pattern here and not keep the struct with a thinner API. FMain.h gets forward declarations for Ui::TabDaten and Ui::TabProtokollbegrenzung and for QMenu. It gets two unique_ptr members, uiDaten_ and uiProt_, and plain pointer members for the two tab widgets, the popup menu and its actions. It also gets ownIni_ and ownCodePages_ for the fallback case. A short comment on those two says why they exist: without a settings file, nothing should be stored. Each source file then includes only the generated ui header it needs. The protocol limit file needs ui_TabProtokollbegrenzung.h, and the code page file needs ui_TabDaten.h. The build file includes both, plus CodePageList.h and IniFile.h, because it now builds those objects itself.

In this file the work is mechanical. Every dataUi_->prot.X becomes uiProt_->X. The logic stays as it is. FillProtLists still sets fillingLists_ around the two FillCodeCheckList calls. RebuildProtList still picks the start or stop pair from the start argument. EnableStopControls still enables edProtChar, chkProtWechsel, lstStopProt and lstStopProtList only when lstStartProtList has entries. The double-click handlers still uncheck the item and rerun the click-check handler.

Order of setup matters. uiProt_ and uiDaten_ must exist before any slot touches them. BuildDataPages creates both and calls setupUi before it sets delegates or does any of the other wiring. That is the same order the struct used. The fallback path must still set codePages_ before anything reads it. Declaration order in the header also matters for destruction: ownCodePages_ holds a reference to *ownIni_. It is declared after ownIni_, so it is destroyed first, as it was inside the struct. I should also check that the TDataPagesUi header is no longer included anywhere, so it can be dropped.

A test should pin down behaviour, not layout. Both tabs should appear at indexes 4 and 5 with their window titles. When the start list is empty, the stop controls should be disabled. Checking a start character should enable them. Double-clicking an entry in the chosen list should uncheck it again. The check should also cover a run with no startup object, to make sure the read-only fallback code pages still load.